Backups of an instance can only be full today (besides log and dump), so every data backup copies the whole cluster again, even when little has changed. We want differential and incremental backups: one that stores only what changed since the last full backup, and one that stores only what changed since the last full, diff or incr backup. There should also be an option to detect changes by comparing checksums instead of trusting file sizes and modification times. Restore and verify must handle these backups too.

Right now Run accepts only full, log and dump, and RunFull is the sole data-backup path. A diff or incr backup walks the same data directory and differs only in how each file is stored: unchanged files are kept as references to earlier backups instead of being copied. So I extend RunFull rather than adding a parallel path. I will also relax the type check to Manifest::IsDataBackup. Before writing, ChooseReference looks up the instance's backups. It picks the newest complete full backup for diff, or the newest complete data backup of any kind for incr, and throws if none exists. CheckReference validates the choice. The header keeps all_ as the owning list, reference_ pointing into it, and a ReferenceSet built over all_. Because reference_ points into that vector, all_ must not change after it is chosen.

WriterOptions needs to pass the reference, the reference set, our own id, the tablespaces and the compareChecksums flag to the writer. The manifest records the reference id and the bytes read. compareChecksums is rejected for full, log and dump with a usage error. Restore and verify must follow references, and restore must pick diff or incr backups where it picked only full. Tests should pin down which backup is chosen as the reference, the error when there is none, and the rejection of the checksum option for other types.